The check that decides whether a WAVE file holds audio at all has no tests of its own. It should find a "data" chunk after a "fmt " chunk, and tell "not a WAVE file" apart from "a WAVE file with no audio". Today it is only exercised indirectly through conversions. I want direct tests that pin its answer for a range of files: complete, unusual formats, RF64, broken chunk orders, sizes that run past the end, and non-RIFF or empty input. Then later changes to the chunk walk cannot quietly shift those answers.

find_wave_chunks is declared next to read_wav_data_layout and answers with one of three values: not_wave, no_audio or audio. Its contract is that the chunks, walked from the start, reach a "data" chunk after a "fmt " chunk, whatever the sample format. The conversion path probably relies on it to fail with "no audio chunk follows a format chunk" before libsndfile walks the chunks. I want its answers pinned in the same place where the layout reader is already tested. The header comment also reads awkwardly ("One that is a WAVE file but does not holds no audio"), so I'll reword it while I'm there.

I'll follow the existing layout suite. A row struct holds a name, the file bytes and the expected value. A PrintTo prints only the name, and the parameter name generator reuses that name, so failures read well. The body wraps the bytes in an istringstream and passes the byte count as file_length. I'm choosing rows through the existing builders (wav, rf64, riff_wave, data_header, riff_chunk, forged_size) rather than adding new fixtures.

The rows cover three kinds of file. Three should come out audio: a complete stereo 16-bit file, an MPEG layer 3 format (an unknown sample format must still count), and an RF64 file. Three should come out no_audio: data with no format chunk before it, a format chunk followed by a LIST chunk whose forged size of 1000 runs past the end (so the later data chunk cannot be reached), and a format chunk with no data chunk at all. Two should come out not_wave: a FORM/AIFF header and empty input. The run-past-the-end row matters most. It shows the walk trusts declared sizes and gives up rather than scanning ahead for "data".